When the Art-Net UDP port cannot be bound, usually because another program holds it, the failure is silent and the user has no idea why nothing arrives. The user should be told once that the port is unavailable and that it will keep retrying. When it finally opens, a follow-up message should say so. Repeated retries must not flood the log.

Right now openSocket tries to bind the QUdpSocket to environment.port, and when bound is false it deletes the socket, nulls it and returns false. Nothing is reported, even though retries keep happening. The caller probably retries periodically, so logging on every failure would spam the diagnostics. I want edge-triggered reporting instead. A member flag, bindFailureReported, goes next to replyToPollRequested. On failure I use std::exchange(bindFailureReported, true) so only the first failure calls writeDiagnostic, and I include the port and socket->errorString() while the socket still exists, before deleting it. On success, std::exchange(bindFailureReported, false) writes an "open" message only when a failure was reported before. A normal first-time bind stays silent.

I need <utility> for std::exchange, if it isn't already included. A test should hold the port with another socket and call openSocket repeatedly. It should check for exactly one failure diagnostic. Then it should free the port and check for exactly one recovery message, with nothing more on later successful opens.